Release dates can hold either a full date or a bare year such as "1999", and the two do not sort together properly. A bare year should sit just before 1 January of its year and after 31 December of the year before, with "no date" first. The same order should hold everywhere: in in-memory comparisons, in the store's key order, and on the list's scroll thumb.

Today releaseOrderDay maps a bare year to the day number of its 1 January and leaves a day number or 0 as it is. A bare year therefore ties with 1 January of its year instead of coming before it. The store's key indexes are built on the raw field column, and a bare year there is a small number from 1 to kBareYearLimit, so SQL orders bare years among themselves rather than in their years. The scroll thumb also spreads its steps over the raw values, so a bare year lands far from its year. I want one integer per date that every key and the thumb sort by. Doubling a day's count from 1 January of the year 1 leaves an odd slot before each day, and a bare year takes that slot: 2 × count(Y-01-01) − 1. A day number becomes 2 × (d + 657433), and 0 stays 0.

The store needs this value too. Rather than keep a second stored column, I'll add a virtual generated column with plain integer arithmetic, so any SQLite can read the file and its indexes. Keys over such fields index that column. The C++ releaseOrderValue must be constexpr and match the SQL exactly, leap rules included.

Tables made earlier have no such column. So createTableSql needs a form without it, and the new columns go last, as ALTER TABLE ADD COLUMN would place them. Probably the upgrade path needs a look as well.

The thumb needs the inverse, releaseFromOrderValue. An even value maps to its day. An odd value maps to the bare year of the day after it, falling back to a day number if that year is not a valid bare year. Zero or below means no date. Callers of releaseOrderDay must move to the new value.

Tests should check that the C++ and SQL computations agree over many values. They should pin that 1999 sorts after 1998-12-31 and before 1999-01-01, and that the inverse round-trips.